Code outside the journal cannot look up a cell or row field by the name the files use, such as `valore_a` or `orario`. It also cannot read a field's value from a cell or a row. Diagnostics need both to find and report the field a record wrote, so the header should expose them.

Right now the header has only the enum-to-name direction, through the two `nome_campo` overloads. The journal source has a file-local `campo_riga(const voce&, CampoRiga)` that reads a row field, but nothing reads a cell field, and nothing maps a name back to an enum. The diagnostic code that checks declared and kept values probably wants to go from a record's field name to the stored value. I'll declare `campo_cella` and `campo_riga` taking a string_view and returning an optional: nullopt means no field has that name. Next to them go two `valore_campo` overloads. A row's `nome` is text, not a number, so its value reads as 0.

Declaring `campo_riga` with a name parameter would clash in meaning with the existing local reader, so I'll rename that reader to `leggi_riga` and update its callers in `scarica`. The row `valore_campo` just forwards to it. The cell version switches over every `CampoCella` and falls back to 0. The name lookups loop over `kCampiCella` or `kCampiRiga` and compare each name against `nome_campo`, so the two directions always agree. I need `<optional>` for this. Tests should pin down that every name round-trips to its field, that an unknown name gives nullopt, that `valore_campo` on a cell returns the stored member, and that `nome` yields 0.